The idle-frame fairness test in the sanitizer build is very slow. To reach a tick that uploads a movie frame, it draws at least 300 full game frames first, and drawing is slow under the sanitizer. The test should get to that point without drawing every warm-up frame. What it compares stays the same.

In IdleFrame, the test builds our IdleGame and a RawIdle that shares its renderer and the flame texture. It then loops at least 300 times, and for as long as raw.movie.UploadDue(kTick) is false. Each pass calls ours.Frame() and advances the raw movie by kTick. Only after that loop does it record a single frame of ours and the raw side's copies. Every warm-up pass renders and presents a full frame, which is where the sanitizer build spends its time. The warm-up exists only to get past the name box's flight and onto an upload tick. Nothing is measured or compared during it.

So I will call ours.Update() in the loop instead of Frame(). That should move the game's state forward without drawing. Both sides still step in lockstep with kTick, and the recorded frame afterwards still calls ours.Frame().

I could have lowered the 300 count instead. That risks stopping before the flight ends, so I am keeping it. It still needs a look whether Update alone also drives the title card's fade, or whether the fade depends on Frame. The comment no longer claims the loop passes the fade.

A test should still show that the frame and the movie upload recorded on both sides come out alike.